Private members in the candy button code use a trailing-underscore style such as window_ and userMode_. That clashes with the project's preferred m_ prefix for members. Members should follow one naming convention across the button host, widget, tests and browser window, so the code reads consistently.

CandyButtonWindowHost holds a reference to its CandyButtonWindow and a const flag saying whether it runs in user mode. Both fields use the trailing-underscore style, as do the widget private class, the test's HostedButton and BrowserWindow. UserMode() reads the flag inline in the header, and almost every override in the source forwards to the window, either emitting its signals or reading its geometry and scale. So renaming the field touches nearly every member definition. I am choosing the m_ prefix over keeping the suffix because it is the convention the rest of the code is moving to, and doing it in one sweep keeps the names from being mixed half and half.

The rename is purely mechanical. The constructor's initializer list has to follow the new names and keep the declaration order. This matters in CandyButtonWidgetPrivate, where m_button must stay declared last so it is destroyed first. One wrapped line may need reflowing to fit the line length. No behaviour changes, so the existing tests only need to build and pass as they do now.